When the database is unreachable, the error from opening a pool only says the ping's deadline passed. It does not say which server was tried or how long it was given. Today one command-line caller works around this by parsing the URL itself to add that information. Any other caller of the open call just gets a bare deadline error. The open call itself should name the server that did not answer, as host and port, along with the bound it waited. It must never show the user or the password, so every caller gets a useful message.

Right now Open parses the connection string with PQconninfoParse. From it, Open picks up connect_timeout to set ping_timeout and collects the password and user as secrets. It then pings with a context bounded by ping_timeout. When the ping fails, it closes the pool and returns the error wrapped as "pgdb: ping". The error carries no host or port. The command-line verify path fills that gap with its own ParseConnectTarget and a separate kOpenBoundSeconds of 5. That constant can drift from the pool's real bound, and the URL gets parsed twice with two different parsers.

I'd rather do this inside Open. It already runs the client's own parser over both the URL and key=value forms, and it knows the ping_timeout it actually used. While walking the parsed options, I'll record host, hostaddr and port in a small Target. The text is only appended when the wrapped error Is kDeadlineExceeded; other failures keep their text. I'll use err.Rewrite to add " (host H port P did not answer within Ns)". Wrapping the error another time would change the shape of the message.

Some parts can be empty. Host falls back to hostaddr, then to PGHOST, then to "the local socket". Port falls back to PGPORT, then 5432, since those are what the client falls back on. An empty environment value counts as unset. The target never carries the user or the password. One open question is the case where ctx's own deadline comes before ping_timeout. The message would then name ping_timeout even though the earlier deadline cut the wait. I'll keep the message naming the bound Open itself set, and accept that wording. A comma-separated multi-host value would be printed as given.

On the caller side, the CLI drops its own target parsing, kOpenBoundSeconds and the added text, and passes the error text through unchanged. The header comment on Open should describe the new suffix and say that no error shows the user or password. Tests should cover three cases. A URL pointing at a non-answering address with a short connect_timeout should give the host, port and that timeout in the text. When PGHOST and PGPORT are used, the fallback values should appear. A failure that is not a deadline should stay unchanged, and no password or user should ever show up in the text.